The engine list window cannot live without the main window. It reaches into the main window's generated UI to read the "show Japan/World list" menu items. It ticks the main window's engine menu actions directly, and it calls the main window to open the engine editor or run checks. Its layout helpers find it again through the global main window. This makes the list impossible to build or test on its own and ties every change in the main window to it. The list should work from the settings, the engine selection and the engine definitions it is given. It should report edit and check requests outward and still keep selection, layout and menus behaving as they do today.

Right now frmSearch holds a frmMain pointer and uses it everywhere. mirrorToMenu copies each row's selection into m_owner->mnuSearchEngineJ or mnuSearchEngineW. bothListsOn and Form_Resize read m_owner->ui->mnuViewSearchJWin and mnuViewSearchWWin. The context menu asks m_owner->engineCheck() whether a check is running, and its actions call ShowEngineEditor, CheckEngines and mnuSearchCheck_Click on the owner. SearchWin_Show and SearchWin_Layout are free functions that fetch MainWindow() and then searchWindow(), and they touch lstSearchJ, imgSplitter and picSplitter as public members. Settings come from the global mdlMain::Settings. The main window's UI is the real source of truth, and this window is only a view that reaches back into it.

I want the constructor to take a SettingsRecord, an EngineSelection and the EngineDefinitions, plus a plain QWidget owner. The selection becomes the shared model. A list click builds the group's selected rows and hands them to m_selection.setGroup. The window listens to EngineSelection::changed and repaints the rows from isSelected in showSelection. The loop is the risk: setting selection in showSelection fires itemSelectionChanged, which would write back into the model mid-update. A m_showingSelection flag, saved and restored with std::exchange, makes listClicked return early while showing. I use a flag rather than blocking signals because blocking the list's signals would also keep any other listener from hearing that its selection changed.

The requests that used to be direct calls become signals: editRequested(group, row), checkRequested(targets) and checkAllRequested. Whether a check is running becomes a setChecking flag that the owner sets. I considered passing in the engine check object, but that would only swap one dependency for another. Which lists are visible becomes arguments to SearchWin_Show(japan, world), which stores them in m_listsOn. The splitter handlers and Form_Resize then read that array instead of menu items. SearchWin_Show and SearchWin_Layout become members, so they no longer need MainWindow() and no longer have the "no window" early return. The widget pointers go private behind ui, and list(group) stays the one way to map a group to its list. When options are applied, the optionsChanged signal puts both lists back to row 0, since applying options selects the engines anew. setCurrentRow no longer mirrors anything, and a currentRow getter replaces the old setSelected path. The health-mark painting moves out to its own header so this file no longer paints icons.

There are edge cases. Form_Resize calls SearchWin_Show with the stored m_listsOn, so the owner must call SearchWin_Show before the first resize matters, or the stored default decides. The selection is built in a bitset sized by JapanEngineCount for both groups. I still need to check that setGroup expects that type and that the World count never exceeds it. listClicked stays wrapped in Guarded with the same handler names. Loops over both groups use EngineGroups and engineCount(group) instead of the two hard-coded counts.

Other code has to follow. The main window must build frmSearch with the new arguments. It has to connect the three request signals, call setChecking around checks and call SearchWin_Show from its view menu toggles. It also has to keep its engine menu in step with EngineSelection instead of being written to by the list. applyEngineDefinitions no longer takes an argument, so every caller needs a look. The options dialog follows the same pattern of taking settings and selection, and the main window tests stop reaching into ui and look children up by name.

Tests should cover several things. Selecting rows in a list updates EngineSelection for that group only. A change to the selection from elsewhere shows in the list without echoing back through setGroup. The context menu disables the check items while setChecking(true) is set, and it disables "check selected" when nothing is selected. Edit, check-selected and check-all emit their signals with the right group, row and targets. Emitting optionsChanged resets both current rows to 0, and the splitter handlers do nothing unless both lists are on.